When the program is started to take a screenshot, the status line's play clock keeps running while the window starts up. A slow start then shows a second more than a quick one, so screenshots of the same game differ. Screenshots should show the play time the game had when it was opened.

The status line is created in the MCMainForm constructor and is refreshed whenever MainView emits frameDrawn. The play clock it shows probably advances only while fnWindowActive reports true. In screenshot mode, opts_.sScreenshot is non-empty. The window is active during startup, so the clock ticks for however long startup takes. Whether the captured frame reads one second or another then depends on timing, not on the game.

The simplest fix is where the status line is built: when sScreenshot is set, I replace fnWindowActive with a lambda that always returns false, so the clock stays frozen. I prefer this to pausing the clock or special-casing the capture path, because the status line already consults this hook. I still need to check that the hook's default is set in the MCStatusLine constructor, so this assignment is not overwritten later. A test should pin down that screenshots taken after different startup delays show the same play time.